The command-line tests keep their own copy of the small "write bytes into a file and return its path" helper, which other test suites also duplicate, so the copies can drift apart. The LPC download case also feeds the programmer plain random bytes rather than an image shaped like real LPC firmware. Both should use the shared test support so the case exercises a realistic LPC download.

TestCli::writeFile builds the path with home_.filePath(name), opens it with WriteOnly | Truncate, returns an empty string if the open fails and otherwise writes and returns the path. Other suites carry near-identical code, and TestEnv::file has its own copy. I'm moving that body into a free testenv::writeFile(folder, name, bytes) that keeps the empty-string-on-failure contract, and having writeFile here pass home_.path(). For the plain file names these tests use, joining folder, '/' and name gives the same path as filePath. TestEnv::file keeps returning the path even when the write fails, so its callers see no difference.

In the download data rows, the LPC image is randomImage(5000, 22) as is. A real LPC image probably needs its vector table to carry a valid checksum, so random bytes don't look like bootable firmware. I'm wrapping it in firmware::lpcBootable. The same lpc bytes go into both the written file and the expected image, so the comparison stays consistent. I'll check that the STM32 and STC rows are unaffected and that the LPC row still shows the expected download count and narrated outcome.